Finding where the application's window sits on the X screen is possible today only inside one Xvfb test file. Other Xvfb tests, such as the focus-ring test that now tabs through the whole window, need the same lookup. It should be a shared helper available to every Xvfb test.

Right now windowOnScreen is a file-local function in one Xvfb test. It runs xdotool search --onlyvisible --limit 1 --class tilvane with getwindowgeometry --shell through runTool. It splits the output into lines and each line on '=', and builds a QRect from the X, Y, WIDTH and HEIGHT fields. If the tool fails it returns nullopt. The focus test is growing a round of Tab over every control, and it will probably need to map control rectangles to screen coordinates too. Copying the function would let the two copies drift apart, so I am moving it into the shared Xvfb support next to tilvaneWindowCount and clickAt.

The declaration goes in this header beside those helpers, and QRect gets included here so the returned std::optional<QRect> compiles. The body moves unchanged into the support source, which now includes <map>. The test file drops its copy and its <map> include. The behaviour itself stays the same, including that a missing field reads as 0. The existing test that used it should still pass as it is.